The service controller start tests do not match the project's clang-format style: one scoped file append is spread across three lines, and a value-initialized `struct stat` is spaced differently from what the formatter produces. A format check would flag the file. Bring these spots in line so the check passes, with no change to what the tests do.

In `TwoStartsUseTheSamePathsAndEmptyTheLogAgain`, the test appends "marker of the first run" to the log inside its own brace block. The temporary `std::ofstream` is closed at the end of its statement, before the second `c.Start(Usb())`. Right now it is written across three lines. In `TemporaryFilesArePrivateAndRemovedAtDestruction`, the stat buffer is declared as `struct stat st{};`. Our formatter probably wants the short block on one line and puts a space before the braces after an elaborated type name. So I will reformat both spots to what it emits rather than tune the style config for one test file.

Behaviour stays the same. The temporary stream is still destroyed at the end of its statement, so the marker is flushed before the restart. `st` is still zero-initialized before `::stat` fills it. No test assertions change, and the existing tests cover the behaviour. The point is that the format check passes on this file. Other files may need the same pass, which is worth a look.